When I drag a whole server from the side bar onto the grid and it brings more cameras than the grid has free cells, the grid grows to fit them. If I then discard the layout edit, the stored layout stays grown: its row and column count keep the bigger size even though the edit was thrown away, and the grid on screen does not go back to its old shape. Discarding an edit should leave the saved layout exactly as it was, size included, and the visible grid should match it again.

Today `LayoutWidget::dropEvent`, on a server drop, counts the cameras, works out how many don't fit in the free cells, and calls `m_layout->resize` directly with the size from `grownSize`. The cameras themselves go through `cameraDroppedFromRoster` to the main window, which probably calls `editLayout()` first and so works on an edited copy. The resize does not take that route. It lands on whatever layout the widget holds at that moment, which can be the stored one. So the stored layout gets resized and `cancelEditLayout` has nothing to undo. Only the cameras were added to the copy.

My fix is to have the widget stop mutating the layout for resizes. It will emit a new `resizeRequested(rows, columns)` signal, and only when the grown size really differs from the current one. `MainWindow` connects that signal to a `resizeLayout` slot, which calls `editLayout()` and then resizes `d->layout`, the same way `exchangeCells` does. I could instead copy the layout inside the widget, but the widget doesn't own edit state. Keeping every change behind the main window's edit entry point keeps one rule for copy-on-edit. One thing to check: after the emit, the widget's loop still calls `m_layout->firstFreeCell()`. That only works if `editLayout()` hands the copy to the widget synchronously, so `m_layout` is already the grown copy when the loop runs. Otherwise every camera after the original free cells would be dropped. The existing `serverDropsGrowTheGrid` test builds a bare `LayoutWidget` with no window, so it needs its own connection that resizes the layout, or it will stop growing.

The test should create a server with six cameras, add it to the roster, and send drag-enter and drop events onto the grid of a window showing the stored 2x2 layout. After the drop, the window should be editing, the current layout should have 3 rows and there should be 6 players. After cancelling, the current layout should be the stored one again, still 2 rows and empty. The grid's `QGridLayout` should hold 4 items again, and no players should remain.